Several networking tests still hand-write the same try/call/catch/ADD_FAILURE block whenever they check that a call throws a given exception with a given message. The boilerplate hides what each test is asserting and is easy to get subtly wrong. The tests should state the expected error text in one line, the same way across the HTTP, FTP and socket suites, while still failing when nothing is thrown.

In this HTTP client test, the OnHeaderData handler wraps a nested Get in try/catch and formats ErrorCode and Message() into a string. Then a fresh THttpCli calls Post inside another try block, with ADD_FAILURE for the case where nothing is thrown. The shared test header already has httpOutcome, which does exactly this "code message" formatting for a member call. So I can reduce both sites to httpOutcome(h, &THttpCli::Get) and httpOutcome(post, &THttpCli::Post), and the expected strings become "1 HTTP component is busy" and "2 HTTP component has nothing to post".

The header's scope is growing past HTTP. I'm adding a generic raised<E>(call) that returns the message of a thrown E, or "no exception", and it serves the FTP and socket tests too. For that reason I'm renaming the header from HttpOutcome.h to Outcome.h, and every file that includes it needs its include updated, this one among them. A missing exception now shows up as a readable string mismatch instead of an ADD_FAILURE. The error codes stay pinned because the expected string carries the code along with the message.